The file queries take a UTF-8 path as a std::string, but the system reads the name only up to the first 0 byte. A path such as "list.qfl\0.qfl" is therefore answered for "list.qfl". FileExists, DirectoryExists and FileSize should treat a path holding a 0 byte as naming nothing.

Callers that use "no such file" to decide a name is free also need to tell "nothing there" apart from "the test itself failed", for example because the name is too long or access is denied. Otherwise they take "cannot tell" for "free".

Callers also need a way to learn the system's longest path length.

Today FileExists, DirectoryExists and both FileSize overloads call ::stat with path.c_str(). The C string ends at the first 0 byte, so a std::string with an embedded 0 queries only its prefix. The answer is for a different, possibly existing file. FileExists also collapses every failure to false, so ENAMETOOLONG, EACCES, ENOTDIR or ELOOP look just like ENOENT.

I want one helper in an anonymous namespace that checks for a 0 byte first and returns EINVAL. Otherwise it calls stat and returns 0 or errno. All queries go through it, so none can answer for a cut-down name.

I'll add a FileExists overload with an error out-parameter:
- It reports 0 when nothing or a folder is at the path. ENOENT is mapped to 0 because "absent" is not a failure of the test.
- It passes any other code through.

The plain FileSize can simply forward to the error-reporting one instead of repeating the stat logic. A small public HoldsZeroByte lets the FileIO code refuse such paths before open. PathLengthLimit gives PATH_MAX less one, which needs <climits> here.

The header comments must describe the 0-byte rule and the new overload. The FileIO reader and writer should probably reject 0-byte paths too; that still needs a look there.

A test should build an existing file's name with "\0.qfl" appended and check four things:
- FileExists, in both forms, gives false, and the error form reports EINVAL.
- FileSize gives -1.
- Loading such a path throws EFOpenError, and saving throws EFCreateError.
- The existing file's bytes are left untouched.